The progress dialog always opens as an ownerless top-level window. During a run from the main window it therefore isn't tied to that window. It can fall behind it or show up anywhere on screen. It should belong to the main window when there is one. The launcher's undo, which has no window, keeps working.

Right now QtProgressWindow::start builds its dialog with newProgressDialog(nullptr, total), so the QProgressDialog has no parent. Qt treats it as an independent top-level window. It isn't placed over or kept above the window that started the task, and the window manager is free to stack it anywhere. The help engine is getting the same treatment in this round: it now takes an owner in show(). So the natural fix is to give the progress window an owner too. It is passed in at construction and stored as owner_, and start hands it to newProgressDialog.

I'm taking the owner in the constructor rather than on start() because the progress window is created once per host. The launcher undo in main has no window yet, so it passes nullptr explicitly and keeps today's behaviour. The main window's construction of its progress window probably needs updating to pass `this`, and that needs a look. A test should pin down that the dialog's parent is the given owner, and that it is null when constructed with nullptr.